When the command-line tool writes a file and hits the process file-size limit (ulimit -f), the default signal kills it mid-write with no report. The write should simply fail instead. That output should be reported as failed on stderr and give a non-zero exit status. Other work should not be cut off abruptly.

Today RunCommandLine installs nothing for SIGXFSZ. A write that crosses the file-size limit raises that signal, and its default action terminates the process partway through a file. No error message is printed, other items in the run are lost, and the user sees a bare signal exit. The fix is to catch SIGXFSZ so the write returns an error. The existing output path can then treat it like any other failed write.

The obvious choice, setting SIGXFSZ to SIG_IGN, has a catch. An ignored disposition is inherited across exec by the programs we launch, such as the clipboard helper. Caught handlers reset to default on exec, so a no-op handler gives the same effect here without leaking into children. On the reporting side, runHere needs to print each entry in context.failedOutputs to stderr after clearing the progress line, and return 1 when any exist. A test should run under a small ulimit -f. It should check that the file-size failure is printed on stderr, the exit status is 1, and the process is not killed by the signal.